Saving settings and records can go wrong without a word. When the file cannot be read or written, the change is simply dropped, so a player can believe games and high scores were counted when they were not. When another copy of the game holds the settings lock too long, we write anyway, which can undo that copy's change. A run under a different account may also write into a player's own folder. Saves should never happen without the lock. A busy lock should delay the change, not lose it. The first failure of a run should be reported on standard error and in the window.

Today ProfileChange makes the folders, takes a SettingsLock and removes leftover temporaries only if the lock is held. It then reads the file, applies the change and hands the result to AtomicWriteFile. If the lock was not held, the write still goes ahead; the lock itself prints "saving without it" unless it could not open its file at all, in which case it says nothing. A read failure returns 0 and a failed write returns 0, and nothing else happens. The return value is the caller's only clue, and in practice nobody tells the player. ProfileRead only sees what is on disk.

The outcomes need to be separated. SettingsLock should say whether it is Held, Busy (another holder outlasted the patience) or Unavailable (nothing could be opened, with an errno I can pass to strerror). Unavailable is a real failure. Busy is not: the holder is probably just stopped in a debugger or on a slow disk. I could fail the change, but then a game played meanwhile is lost. I could write without the lock, but that is the bug itself. So I keep the change in a pending list and return 2. Every later ProfileChange that gets the lock and can read the file replays the pending changes first, under the lock, so they get written with the next save. ProfileRead replays them over what it loads, so this process sees its own values in the meantime. Because a change can now run after ProfileChange has returned, it has to own its data. The signature therefore takes the function by value, and ProfileWriteString must capture section, key and value as strings instead of by reference. A null change is allowed so SavePending can simply flush the list. SavePending briefly swaps LockPatience to wait longer. SaveBeforeExit makes a last attempt and says on stderr how many changes are lost.

The pending list, the last failure and the "already said" flags live in a Shared struct held through a shared_ptr. Copies of a ProfileMan then agree on what is pending and on whether the failure was already reported. Failed() builds a message that names the file, clears the pending list (those changes were part of the failed write) and prints to stderr only the first time. It keeps that first message for the window to take once.

For a folder that belongs to one player, I check ownership before creating anything. If the folder does not exist yet, I walk up to the nearest existing ancestor. If that is owned by another user, the save fails with a reason. A sticky ancestor such as /tmp is acceptable as long as it is not the folder itself. A stat error other than ENOENT returns no reason, so the write reports the real problem. The file size gets a cap in two places: the loader's new TooBig result, and the text after the changes exceeding kIniMaxFileSize. In both cases the save fails instead of writing the file.

Other code has to change along with this. SettingsLock needs its states and Error(). AtomicWriteFile must return an outcome with a why and take the per-player flag. IniLoad gains TooBig, and the header documents the codes 0, 1 and 2. The callers probably need a look: something has to call SaveBeforeExit at shutdown and show TakeSaveProblem's text in the window.

Tests should cover the following. A busy lock returns 2, leaves the file untouched, and ProfileRead still returns the new value. The next successful change writes both the pending change and its own. A read-unreadable or oversized file returns 0 and leaves the file as it was. Only one stderr line and one window message appear across repeated failures, while LastFailure still updates each time. A per-player folder owned by someone else is refused, and a sticky parent is not.